The export and batch dialogs each carry their own nearly identical window-class registration, and the two copies already disagree. The batch one fails when the class is already registered, while the export one accepts that. Both should behave consistently and tolerate a class that already exists.

Right now the export dialog has a static register_class that caches a bool and treats ERROR_CLASS_ALREADY_EXISTS as success. The batch dialog has its own register_class in an anonymous namespace that only checks RegisterClassExW's return. If the class is already registered under that instance, batch_open frees the job and returns nullptr. The static flag in each copy also only remembers its own earlier success, so a registration done elsewhere is invisible to it.

I'll move this into one helper next to drrect that takes the instance, the window procedure and the class name. Instead of a per-copy static flag, it asks GetClassInfoExW whether the class already exists for that instance, and otherwise registers it. It still accepts ERROR_CLASS_ALREADY_EXISTS in case of a race. Each call site passes its own proc and name (ex_proc/kExportClass, batch_proc/kBatchClass). A test should open each dialog twice and check that the second open still succeeds.